The camera/light scene test carries its own copy of a recursive helper that searches a scene tree for the first node of a given type. Other scene tests need the same search. There should be one shared definition so the copies do not drift apart, and this test should use it.

Right now this test file defines a local template, findNode, inside its anonymous namespace. It dynamic_casts the node to T and returns it on a match. Otherwise it recurses through getChildren depth-first and returns the first hit, or nullptr if nothing matches. It is a generic tree walk with nothing camera- or light-specific in it. The mesh scene tests probably want the same thing. Keeping a private copy here means two versions that can start to differ in search order or null handling.

So I'll switch the include to the shared mesh scene support header and pull findNode in with a using-declaration from bdae_mesh_test, then drop the local template. I'm assuming that header still provides BinarySceneTest and nodeWith from bdae_test, since both stay in use here. The shared version needs a look to confirm it has the same semantics: first match, depth-first, nullptr when absent. Otherwise the camera target and light lookups could quietly pick a different node. The existing tests should pass unchanged.